Any frame in the page, including one from another site that the web application embeds, can post messages to the "pelkBridge" handler. Only the web application's own top frame should reach the bridge, and the web view's class comment should say so.

Today the view registers "pelkBridge" in the page's own script world, passing nullptr as the world. WebKitGTK does not tell the handler which frame posted a message, so a handler in that world answers every frame of the page, a cross-site iframe included. I can't filter by sender, and listening for window "message" events wouldn't help, because any frame can send those. So I'll move the handler into a private world, probably registering it under that world's name. Two scripts carry messages to it, both injected at document start into the top frame only and limited to the web app's origin. The first is a shim in the page's world that supplies `window.webkit.messageHandlers.pelkBridge.postMessage` and passes each message, as JSON text, in a DOM event on the top document. The second is a relay in the private world that listens for that event and posts to the handler. `addUserScript` gains an optional world argument.

Ordering matters: the relay and shim must come before the network-request hook, because the hook looks the handler up. Messages shrink to what JSON.stringify keeps. The class comment only needs a clause saying the handler is reachable from the top frame alone, pointing at the new scripts. Tests should frame a page from another port and check three things. Its own `pelkBridge` call throws TypeError. Its dispatch into the parent's document throws SecurityError. Its window messages never reach the bridge. They should also confirm that the top frame's {type: "bridgeReady"} still arrives.